The results screen's controls carry generic names like TableWidget1, ChartView1, Label1 and Button1–3. Tests and handlers read as "click Button3" and need comments to explain which button that is. The controls should be named for what they do, so code and tests say what they mean.

TFRMRS creates its table, chart, label and three buttons under numbered names, and the object names match them. The handlers are Button1Click through Button3Click, with a trailing comment to say which is "Save table...", "Save plot..." or "Return". The leave-and-resume test reads the first row of TableWidget1 and clicks Button3 with a "Return" comment. I'm renaming the members to ResultsTable, ArrheniusChart, FitSummaryLabel, SaveTableButton, SavePlotButton and ReturnButton, and the slots to SaveTableClick, SavePlotClick and ReturnClick. The object names should follow, so anything that finds widgets by name stays consistent. I'm not adding aliases, because a half-renamed screen is worse than a clean break.

Every user has to move at the same time: the header, CreateControls, CreateChart, the connect calls, the actions file that defines the slots, the results tests and this resume test. The setup screen's class buttons get the same treatment. The button captions must not change, and the tests pinning "Save table...", "Save plot..." and "Return" confirm that. The leave-and-resume test should still check one row, the measurement number "1", and the lifetime text.